The linear muscle weight fields currently pull on face vertices that lie inside or behind the eyes. When a muscle contracts near an eye (brow or cheek muscles, for example), the eyeball region deforms with the skin, which looks wrong. Muscle influence should fade out over the eyes.

In Weights, every face vertex with z not below -0.6 and within reach of the skeleton point gets a weight. That weight is p.gain times the side weight, optionally times the band weight, and any vertex above 1e-4 is stored. Nothing in that product knows where the eyes are. So vertices covered by an eyeball still pick up muscle displacement whenever a muscle's reach overlaps an eye. I plan to multiply the weight by an eye exposure factor taken from g.eyes. This keeps the falloff smooth and reuses the existing 1e-4 cutoff, which a hard skip would not do. I assume eye::Exposure returns something between 0 and 1 for a vertex relative to one eye; that needs checking. Using the minimum of the two eyes' exposures means that being hidden by either eye suppresses the weight, and it avoids compounding the two the way a product would.

This needs std::min, so I include <algorithm>. The code indexes eyes[0] and eyes[1], so GenericHead must always have both eyes set up before Weights runs. I should confirm that. A test should check that a vertex at an eye centre gets no weight entry. It should also check that a vertex far from both eyes keeps the same weight it has today, assuming Exposure is 1 there.